On the room's floor plan, each cabinet's label ("A3: ") and its width are drawn as one line that starts at the middle of the cabinet's width arrow: the label runs out to one side and the width to the other. On narrow cabinets this line is wider than the cabinet, so it spills over neighbouring symbols and becomes hard to read. The text is also sized for the room view, not for the plan. The label and width should stay within the cabinet's own width, centred over the symbol. Where they do not fit side by side, the width should go on a second line under the label, still at a size that reads on the plan.

Today DrawFloorPlanCabinet anchors both texts at the WDArrow's position, moved 4 along x. The width text is left-aligned and the "A<n>: " label is right-aligned at that same z. The pair therefore meets exactly at the arrow's centre, and the line's overall extent is never compared with the cabinet's width. Both texts use look.LabelTextHeight. BuildFloorPlan fills that from the form's LabelTextHeight, which is the same value used elsewhere. On a narrow cabinet, the label plus something like "30" easily exceeds the symbol's width and lies across the next cabinet.

The cabinet copy and furnishing dimension code now share a helper, FitLabelLine from LabelLine.h. It takes the label, the width text, a wanted height and an available width. It returns a text height and a Split offset that centres the combined line. I want the floor plan to use the same measure, so all three places agree on how wide a text is. The available width is the arrow's Height plus 1, since the arrow is drawn one short of the cabinet's width. I also pass a margin of 0.5. I shift both anchors by -Split so the shared meeting point moves and the whole line sits centred over the arrow.

The furnishing code accepts a shrunk height. The plan instead needs to stay legible, because the whole room is drawn small there. So when the fitted height comes out below the wanted height, I keep the full height and break the line in two. I offset the right-aligned label by half its own TextWidth so it is centred. I centre the width text the same way and drop it one row (1.2 × height) further along x, below the label. I compute labelText and widthShown once up front, so the label's text, the visibility test and the measured strings cannot drift apart. flatText and the fallback path both take line.TextHeight instead of look.LabelTextHeight.

For the size, BuildFloorPlan should set look.LabelTextHeight from PlanTextHeight() rather than the raw LabelTextHeight. The "not in the project" placeholder label should then read look.LabelTextHeight too, so every text on the plan shares one size. I still need to look at what PlanTextHeight returns for very large rooms. I also need to check that nothing else reads look.LabelTextHeight expecting the old value.

There are several edge cases. When WDText is hidden or missing, widthText is empty, so the measure rests on the label alone. TextWidth of an empty string should be zero, but that needs confirming. When WDArrow is missing, cabinetWidth is 0. The fit then fails and the fallback sets a full-height, centred label offset. The label's z is only set inside the WDArrow branch, so the offset is simply ignored, which is acceptable. The reading direction of the flat text runs towards -Z in this frame. That is why the label's offset is negative and the width's is positive. I should verify this against a rendered plan rather than trust the signs.

A test should build a floor plan with a narrow and a wide cabinet side by side. On the wide one, the label and width should read on one line, within the cabinet's screen span. On the narrow one, the width should sit under the label, both centred, and neither should cross into the neighbour's span. The text height should be the plan's size in both cases. A cabinet whose width text is hidden should still show a centred label.